Three dialog templates (list, long text, search) each declare their own customlistview1 field, reset it in their globals setup, and pass it by hand to the list styling. We want that shared list-template behaviour defined once, so these templates stop duplicating it and stay consistent.

Right now tm_listtemplate derives from DialogTemplate and LayoutFields. It declares its own std::shared_ptr<tm_customlistview> customlistview1 and a fieldTable() whose only entry binds "customlistview1". In _class_globals it sets customlistview1 to nullptr, and in _initialize it calls styleListContent(*customlistview1, kItemBackground). tm_longtexttemplate repeats the same pattern, and tm_searchtemplate partly does too, along with its searchfield. DialogTemplate carries styleListContent(list, itemBackground) only to serve these list-based templates. So I'll add an intermediate ListDialogTemplate base that owns customlistview1, its field binding, the reset in _class_globals, and a one-argument styleListContent(itemBackground) that styles the list.

tm_listtemplate then drops its fieldTable override, its member, and the explicit reset. It calls ListDialogTemplate::_class_globals() and styleListContent(kItemBackground). tm_searchtemplate keeps its own fieldTable because of searchfield. I still need to check that it can add its own entries on top of the base's binding rather than replacing it. The old styleListContent and the tm_customlistview forward declaration leave DialogTemplate.

A test should confirm that loading "ListTemplate" still binds customlistview1 and that the list gets kItemBackground styling.